The headless backend keeps the window-open flag, fullscreen and zoom from the settings passed when the window opens, but drops every other setting. Tests that run headless need to check the complete settings the game opened with, so the whole set should be recorded.

Right now h_open copies only fullscreen and zoom out of the RunSettings into the static screen state, along with the colour lookup table. Any other field is lost, so a test that drives the game headless cannot check what the rest of the open request asked for. The straightforward fix is to keep a copy of the full RunSettings on the screen state as a settings member, and have h_open assign it.

The catch is that headless_install currently resets screen with memset to zero. Once the screen struct holds a RunSettings, which may well not be trivially copyable, zeroing it is no longer correct. So I am switching the reset to value-initialisation by assigning a fresh HeadlessScreen{}. That still leaves the plain fields at zero, provided the struct has no member initialisers that give other defaults, which still needs a check. The HeadlessScreen definition has to gain the field, and that lives somewhere else. A test should open through the headless presenter with non-default settings, then read them back. It should also confirm that a second headless_install clears them.